Today a logged-in officer can change a region's alarm threshold, or the threshold for all regions, from the alarm threshold option page without any further check. Nothing records the change in the audit trail. A threshold decides when an alarm sounds, so a change to it should be deliberate. Before a new threshold goes out, the application should ask the officer to enter their password again. Only the same account's correct password lets the change through. Cancelling, a wrong password or another account's name leaves the threshold unchanged. Every threshold that is sent gets an audit row naming the region, the old value and the new value.

Right now the constructor registers RPresetAlarmThreshold as an anonymous option page, so Kestal keeps no handle on it. Acknowledge and Mute already leave audit rows, and CreateSession wires those up. The threshold page, though, sends its value with no check from the session. I want the page to ask the window for authorization before it sends. So I keep a pointer, m_pThresholdPage. It is owned by the list of option pages and is non-owning here. In CreateSession, once m_pSession and m_pAudit exist, I hand it a SetAuthorize callback. That is probably a small hook on the page that returns bool. Doing it this way keeps the page free of any knowledge of sessions, prompts or the audit trail, which fits how the Acknowledge and Mute lambdas are handled.

ConfirmThreshold returns false if nobody is logged in. Otherwise it puts up m_pPrompt->AskLogin, filled in with the current actor's name and a message stating the target and the new value. A cancelled prompt returns false. Next, the entered name must equal the session actor's name, and Accounts().Login must return Ok. If either check fails, I Tell the user the threshold was not set and return false. Typing another account's valid credentials is turned down on purpose: the change must belong to the person already logged in. This is a password check only. Logging in again through the session would change the actor, so I avoid that. Only after the check passes do I Append a Threshold row. Its object is "region N" or "all regions", its old value is empty when nOld is negative (probably meaning unknown or mixed), and its new value is nNew.

The page side still needs a look. It must call the callback with the right id and old value, and it must skip sending when the callback returns false. The test should log in as officer, set region 1 to 2000, and check four cases: the correct password, a wrong password, admin's credentials and a cancel. The catalogue value should change only in the first case. The trail should hold exactly "region 1 old 2000" then, and no Threshold rows in the other three cases.